When folionexus starts a batch run, the process it hands off to shows up under a different name in process listings, so anyone watching with ps or top, or scripts that look for "folionexus", loses track of it. A batch run should keep the folionexus name for as long as it runs.

This file's main handles batch runs from a list of links or a manifest, and the demo site, in a small process that loads no window or browser library, and it execs the windows program (becomeWindowsProgram) for everything else. The header comment still calls it the program's entry, but folionexus is what the user starts, and it starts this program in its place for batch runs. After that exec the kernel's short process name comes from the new executable's file name, so listings show the batch binary instead of folionexus. I'll reword the header comment to say that this is the batch program folionexus becomes, and I'll call prctl(PR_SET_NAME, "folionexus") first thing in main.

Renaming through argv[0] would only change the command line, not the comm name that top and pgrep read by default, so prctl is the direct fix. It is Linux-only, unlike the POSIX includes already there. The name fits within the kernel's comm limit. When main later execs the windows program, the name is reset from that executable's file name, so that path probably needs a look too. A test should start a batch run and check /proc/self/comm or ps for "folionexus".